When a development or combination name is shown in the panels and listings, a path cut down to fit sometimes shows only the bare name, with nothing to say that folders were dropped. Every shortened path should show a consistent ".../" mark before the name when there is room for it, so all windows read alike.

Today the panel listing in TestRuns::panelListsAndFilters expects Text39 to hold just "J01". The other panels behave the same way: the sums listing expects Text26 to hold "J01", and the percentages panel expects "MV.TMP". When the cut falls at a folder boundary, the shortening drops the folder and gives no sign that anything is gone. Other listings already show ".../" in front of a shortened path, so these fields are inconsistent. I want one rule for shortening, probably a single path-shortening helper with a field width and a mark. If the name and the mark fit, show the mark and the name. If only the name fits, show the whole name. If even the name is too long, keep its end.

For this test the expectation becomes ".../J01". I widen the trailing comment's alignment to match. Text41 still comes out empty, because a listing still empties the codes, and napuestas stays 81. The sums and counts tests get the same ".../" expectations. The combination and panel tests should pin the edge cases: a name that exactly fills the field with the mark, a name too long for the mark (shown whole), and a name longer than the field (its end kept). They should also check that a saved combination reads the same when opened from another window.